When the server crashes between writing a stored file and committing its record, or between deleting a record and removing its file, the file is orphaned in the store directory and never cleaned up. Purging should also reclaim these unrecorded files, but it must leave alone files whose writes may still be in progress.

Today FileStore offers read, exists, remove and pathOf by name, and purge only deletes files whose records it is expiring. Nothing walks the directory, so an orphan left by a crash stays forever. The purge side needs the names of stored files old enough that no write could still be in flight. The grace period is the larger of the worker lease and FileStore::kStaleTemporary, and the purge asks the store which of those names are recorded. So FileStore needs a listing: stored-file names (filtered through isFileName, so temporaries and strays are skipped) that are regular files with a last write time before a cutoff.

The listing has to be forgiving. I use the error_code overloads throughout. The iteration stops on an iterator error. A per-entry failure in is_regular_file or last_write_time just skips that entry, and a file that vanishes mid-scan doesn't abort the sweep. A test should cover several cases. A fresh file must not be listed, while a backdated one is. Temporary and malformed names must never be returned. Afterwards, the purge must remove an old unrecorded file and keep a recorded one.